The designer option "Po vložení zobrazit editor" (EditAfterInsert) has no effect today. Inserting an object from the palette or a band from the band menu never opens its editor. With the option on, it should open at once, as a double click would. With it off, nothing should open.

Today InsertObject marks the model modified and returns the new object, and InsertBand selects the band, arranges the bands and returns. Neither one reads EditAfterInsert, so the option stores a value that nothing uses. I mean to call EditSelected at the end of both, after the new item is selected. That path is the one the double click already takes, so each object reaches its own dialog and objects without an editor, like a line or a report title, still open nothing. I am excluding the text tool, because it edits its memo in place. I am also excluding dialog controls and dialog components, which probably should not pop an editor.

Tests need care. The double-click test must switch the option off so it counts only its own dialogs. The window fixture needs a runner that cancels dialogs nobody answers, so no test hangs waiting for input. A new test should insert each kind of item with the option on and then off, and check which dialog appears, or that none does.